Choosing to start the saver does nothing today: no saver window is ever created, so neither full-screen mode nor the preview in the settings dialog shows anything. The saver needs a working window. It should show the desktop snapshot, or black when blanking is chosen, and move the configured sprites across it at the chosen rate, including across several monitors. A key, a click or a real mouse move should end it. When an exit password is set, input should bring up the password prompt instead. Closing the window or switching away must not get around that prompt.

Right now `LoadSaverWindow` returns `nullptr` and nothing else exists in this unit, so every caller gets no window. What I need is a real popup window with its own class and a small form object held in `GWLP_USERDATA`. Its creation does the load work, a timer tick moves the sprites, and input either ends it or calls `ShowLogin`. The login form needs to find and close the saver, so besides `LoadSaverWindow` I also provide `SaverWindow`, `UnloadSaverWindow` and `SaverTimerInterval`. The header has to declare these. It is probably worth checking how the login and startup code call them.

I register the class with `CS_OWNDC` because every sprite draws on one DC that has to survive reparenting into the preview host. On load I capture the desktop, load settings and build `Sprites` from a scoped `ssEngine`. The engine goes away at the end of the scope and the sprites stay. A `SpriteCount` of zero or less gives no sprites. If `CreateSprite` fails, that slot stays empty, and the timer and unload code skip it. Over several monitors the engine measures one screen while the window spans `ScreenRect`. I could stretch positions afterwards, but that would distort the bitmap. Instead I call `ScreenCompensation` and, in full-screen mode only, create the sprite again at the compensated scale. I then reset `Mass` from the uncompensated factor so that collisions behave as the size setting intends.

For the animation, the obvious route is one `AutoMove` per `WM_TIMER`, with the interval from `TimerInterval`. That ties speed to how punctually ticks arrive. The system raises short intervals, and ticks come late under load. So I measure elapsed time with `QueryPerformanceCounter` and ask a `TickPacer` how many steps are due. It caps catch-up at `kMaxStepsPerTick` and drops a longer stall. If the frequency reads zero, I fall back to the pacer's period. The pacer and the other rules live in saver_rules, so they can be tested without a window.

Input covers all mouse-button downs and double-clicks, `WM_KEYDOWN`/`WM_CHAR`, and the system-key messages too. That way Alt, Alt+F4 and Alt+Tab count as input rather than reaching the system menu. `WM_XBUTTON*` must return TRUE. Mouse moves only matter in full-screen mode. They pass through `MouseMoveFilter`, which ignores the first move from (0,0) and anything under `kMoveThreshold`. When a mouse move makes a protected saver open the prompt, the filter is reset. `WM_CLOSE` and `SC_CLOSE` behave like input when `PassActif` is set and end the saver otherwise. `SC_SCREENSAVE` is swallowed. Losing activation in full-screen mode with a password puts the window back to topmost and shows the prompt. Every path calls `ClearEmptyPassword` first, so an empty stored password never blocks exit. In preview mode, input without a password does nothing, and a host-watch timer destroys the window once `PreviewParent` is no longer a window.

Painting blits the snapshot unless `Blank` is set. `WM_ERASEBKGND` returns 1 in that case so the window does not flash black first. On unload the order matters. `DismissLogin` goes first so its cursor-count changes balance before mine. Then I kill both timers, release the sprites, the logo cache and the snapshot, clear `SPI_SETSCREENSAVERRUNNING`, and show the cursor again only in full-screen mode, where I hid it. `WM_NCDESTROY` deletes the form, clears `g_saver` and unregisters the form. A second call to `LoadSaverWindow` while a saver exists returns the existing window.

Tests should pin down the pure rules. `TickPacer::Steps` must give one step for an early tick, catch-up up to the cap, and no borrowing. The move filter must handle (0,0), the threshold boundary and 16-bit clamping. `TimerInterval` should give 1 to 101 when the rate is random and 101 − `RefreshRate` otherwise. `SizeFactor` bounds, `StartOf` borders and speeds, and `ScreenCompensation` with zero sizes need checks as well.